When a server sends an answer with no stated length and never stops, the XML loader only refuses it once it notices the answer has passed the size cap. If the program's own thread is busy or blocked during that time, the network side keeps accepting data without limit. Memory then grows far past the cap before the refusal happens. The cap should hold no matter how busy the program is: only about the cap plus a small amount should ever be held, and the sender should be slowed rather than absorbed. The load should still end with the "too large" error.

Today `XmlDocument::load` starts the GET and connects `downloadProgress` and `metaDataChanged` to `refuseWhenTooLarge`. That check aborts the reply and calls `failTooLarge` once the received count passes `MaxDocumentBytes` or the headers announce more than that. `onReplyFinished` takes the whole body with `reply->readAll()` and parses it. Nothing reads the reply along the way, so all the data waits in the reply's own buffer until the end.

The cause is that Qt's network thread reads ahead into that buffer, and by default the buffer has no bound. The progress signals that drive the refusal are delivered on our thread's event loop. If that thread is busy or sleeping, nothing is refused, while the network thread keeps draining the socket. The sender never feels any pushback. So the cap only holds when our thread happens to be idle, which is not a real bound.

I will give the reply a bounded read buffer of one piece (`PieceBytes`) with `setReadBufferSize`. That way the network thread stops reading, and TCP holds the sender back, until we take the data. Once the buffer is bounded, I have to drain it as it arrives or the download stalls. So I add a `readyRead` handler that appends `readAll()` to a new member, `m_received`, and calls `refuseWhenTooLarge(m_received.size(), -1)`. Relying on `downloadProgress` alone, or just checking more often, would not help, because the growth happens on a thread I can't reach. Only bounding what that thread may buffer does.

A few edge cases follow from this. `readyRead` may fire after the reply is already gone, so the handler returns when `m_reply` is null. In `onReplyFinished` I append whatever is still in the reply before swapping `m_received` out with `std::exchange`, then parse that collected body. The error paths stay as they are, but they no longer leave the collected bytes behind. `m_received` is cleared when a load starts, and it is released on refusal and in `abort()`, so a dropped load doesn't keep up to the cap's worth of memory.

The test has to show the pushback while our thread is busy. I'll write a raw loopback listener whose sender runs on its own `std::thread`. It reads the request, sends a head that opens `<races><race ...>`, then sends 1 MiB pieces until it reaches twice `MaxDocumentBytes` or the connection closes. The existing test server probably depends on our event loop, so it can't keep sending while the test thread sleeps. The test thread sleeps in 200 ms steps until the sent count stops growing or hits the limit. It then expects `waitForComplete` to succeed with `TooLarge`, and expects the amount sent to stay below the cap plus 48 MiB, which allows for socket buffers and one piece. A scope guard shuts down the listener and joins the sender so that a failed assert can't hang the test.